Club strength bands decay too far once their first generation of players has gone. KeptLevel lets a band keep only about two thirds of its height above the middle of the game, so the strongest leagues sink more than they should over a long career mode. The kept share should rise to about three quarters. Because this changes generated players and every later match, the pinned digests in the picture tests and the season digest test have to be brought back in line so that they keep catching unintended drift.

Today KeptLevel returns a band unchanged when it is at or below kMiddle (57). Above that, it keeps 65/100 of the height over the middle. The comment explains the logic: match ratings pull players towards the middle, so a band holds only part of its height. I want the factor to be 75/100 and the comment to say "three quarters". Bands at or below 57 behave the same as before. Integer division still truncates, so the result for a high band goes up by roughly a tenth of its excess over 57.

This level feeds player generation, so everything downstream changes. That includes league football, abilities, money and the rendered pages. The picture test's pinned digests for newspaper pages 0 to 9, "accounts" and "transfer list over Europe" no longer match and need new values. The side view digests stay as they are. They probably don't depend on squad strength, but I still need to check that they really come out unchanged. The season digest's newGame, results and afterSeason values also move, and I repin them from a fresh run. kPinnedFonts stays the same because the fonts are not part of this.

To check that the balance effect is real and not one lucky draw, I want a second run of the same new game with different randomness. So the season balance tool gets an optional VT_CLOCK variable. When it is set, the tool passes a fixed clock to platform::SetRandomClock, which seeds the day steps differently. With it unset, the tool keeps its current behaviour. The digests then record exactly one run, and I check that they are stable when rerun.